The server shell runs only the policy service, so the fronts named in the settings file are read but never served on the games' ports. The shell should own the fronts, start serving them at start-up without taking the policy port's ports, and include their counters in status, activity lines and the unit status.

Today ServerShell owns only a PolicyService. It is built in the constructor, started in FinishStartup, and its counters alone feed StatusLine, OnCountersSignal and the status text. My plan is to give the shell a second owned object, a FrontService held in a unique_ptr next to service_ and built from the same EventLoop. I forward-declare it in the header, as PolicyService already is, and add a Fronts() accessor. A private ApplyFronts passes the current settings, the policy ports and the slot count to the fronts. Keeping this in its own step rather than folding it into the policy service keeps the two listeners separate. Re-applying after a settings reload probably wants the same step, but that still needs a look.

The policy ports are the ports passed by the service manager when there are any. Otherwise they are the configured listenPort and the port the service actually holds, so no front can take either one. FrontCounterText parts are appended to every counter output. ApplyFronts and StartServing run after the banner and before NotifyListening. Tests should pin down that a front on the policy port is refused and that the counter text includes the front part.